The review update API mixes Italian and English names for the same ideas. Examples are the result field for products created without a barcode, the closing and no-barcode message constants, the count of consumed rows and the list of unwritten rows. Callers and tests read unevenly because of this. The exposed identifiers should be consistent English names. The Italian text the operator sees should not change.

At present the update code and its header expose Italian identifiers. The result field righeSenzaEan lists the products created without an EAN. The constants kMessaggioSenzaEan and kFineAggiornamento (with kFineAggiornamentoTitolo) hold the messages shown after the run. The header also has kDomandaSoloFornitori, the result fields righeElaborate and nonScritte, and functions such as aggiorna and riepilogoAggiornamento. Their neighbours are already English, like walkReview, UpdateStore and deleteReviewRows. I am renaming them to noBarcodeLines, kNoBarcodeMessage, kUpdateDoneMessage, kUpdateDoneTitle, kSupplierListOnlyQuestion, rowsConsumed, unwritten, applyUpdate and summarizeUpdate. This is a pure rename: the string values and the order of messages stay the same.

Some names stay as they are. The entry points aggiorno_tutto and aggiorno_Solo_forn keep their names, and so do the descrizione and motivo fields. Those probably match names the rest of the program uses, so I am not widening the change to them now. Every caller has to follow the rename, including the CreoArt and UpdateSummary tests. In the CreoArt test this means noBarcodeLines and the two message constants. The existing assertions still hold after the rename: two listed lines, the exact "Creato Codice : 2   PANE  ****NO CODICE EAN" text, the information message first and the closing message second. That shows behaviour is unchanged.